The content tests for Truvex, along with the Mirrix, Spotrel and passage-screen tests, lean on Qt's implicit conversions from plain C strings and chars to QString and QChar. Examples are word lists written as bare string literals and `problems.join('\n')`. Once the project stops allowing implicit ASCII casts, these tests no longer compile, and they stand out as the only code still depending on the conversion. They should build with implicit string and char casts switched off, while checking exactly the same captions, punctuation and failure messages as now.

Right now the Truvex content test builds several QStringList values straight from narrow literals. That covers the punctuation column in `everyPassageKeepsTheContentRules_data`, where the ternary picks between the quote-mark list and the plain full-stop list, and the two caption lists in `givenPassagesAreUsedAsGiven_data`. In four places it also joins the collected problems with `join('\n')` before passing them to `qPrintable` inside `QVERIFY2`. Every one of these compiles only because Qt converts `const char*` to QString and `char` to QChar implicitly.

Those conversions go away when the project builds with Qt's no-cast-from-ASCII setting. That is probably the aim, since the same kind of edit is going into the Mirrix, Spotrel and passage-screen tests too. Under that setting, an initializer list of `const char*` no longer turns into a QStringList, and a `char` no longer becomes the QChar that `join` expects. The file still has to say what encoding its literals use.

For the lists I'll bring in `Qt::StringLiterals` next to the existing `using namespace` lines and write each entry as `u"…"_s`. That gives a QString made at compile time from UTF-16 data, which is the same result `QStringLiteral` gives. The file already uses `QStringLiteral` for single messages, and I'll leave those alone. For lists of fifteen or twenty short words, though, wrapping each one in `QStringLiteral` would hide the words. The `_s` suffix keeps the captions readable, and that matters because these tables are the reference text the passages get checked against. I considered `QLatin1String`, but it isn't a QString, so it would still need converting when the list is built. For the separator I'll write `QLatin1Char('\n')`, which says outright that the character is Latin-1 and matches the other test files getting the same fix.

Escaped quotes need a careful read. The opening quote entry and the quote-followed-by-full-stop entry must still be exactly one and two characters once they are `u"\""_s` and `u"\"."_s`. The ternary in the data function stays a choice between two QStringLists, so its type doesn't change. Row names passed to `QTest::addRow` and `QTest::newRow` are C strings the API expects, and the `%d` format arguments stay as they are, so none of those change. I'll reflow the two long caption lists so the order of entries stays obvious. Getting the order right matters because the index inside a list is the fragment index counted from the start of the range, and the `lineStarts` values point into it.

The other files in the same test area need the matching work. In Spotrel, the instruction string picks "and" or "or" with a ternary on bare literals, and those become `u"and"_s` and `u"or"_s`. The passage-screen test builds its accessible captions the same bare way and joins layout problems with a char. Mirrix has a caption list and several joins, one of them chained in front of `.contains`. Anything else in the project that still relies on the implicit casts will need a look once the setting is on.

No new test is needed here, because behaviour shouldn't change at all. Every comparison should still receive the same strings as today, and the caption and punctuation checks should still pass or fail exactly as before. The real check is that the tests compile with implicit ASCII casts turned off and that the existing suites then pass with no changed expectations.